The AVM1 Math object differs from Flash Player in several ways that movies can observe. Math.pow with an infinite base and a fractional exponent returns Infinity or 0, where Flash gives NaN. Math's arguments are converted with the plain VM number conversion, so an object with no primitive value does not become NaN as Flash makes it. Math.random never reads its arguments at all, so a valueOf on them never runs. Math also lacks the own constructor property it has in Flash. These should all match Flash Player.

Every Math method except random reads its arguments through numbers(), which converts the first two with vm.toNumber. The test case for an object without a primitive value expects NaN from Math.abs but 0 from a SWF 5 multiply. So the operator conversion is the wrong one for native arguments. The shared argNumber helper from native_args.h is what the Date code is also moving to, so I switch numbers() to it and don't invent a Math-only conversion. Math.random has never called numbers(). I add a call with wanted set to 0 and drop the result. That way the arguments are still converted and any valueOf side effects happen, the same as in Flash.

For pow, std::pow follows IEEE: infinity to a non-integer power gives Infinity or 0. Flash gives NaN. I check for an infinite base together with an exponent that has a fraction (trunc differs from the value) and return NaN. A NaN exponent also fails the trunc comparison, but that result is NaN anyway. Integer exponents and a fractional base with an infinite exponent keep the std::pow result. The test pins down both sides: pow(Infinity, 0.5) is NaN and pow(0.4, -Infinity) is Infinity.

Flash builds Math with Object, so Math has an own constructor property. I copy objectProto's constructor onto Math and define it before changeAllFlags runs. That way it also becomes hidden, permanent and read-only like the other members. Tests should check Math.constructor == Object and that it does not show up in for-in. The pow and argument-conversion cases are already in the test tables.